The game-tick unit tests don't build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict warning about overlapping copies in the chained string concatenation that formats a cell as "(column, row)". With warnings treated seriously, that noise hides real problems. The tests should build without the warning and should still print cell positions in exactly the same form.

The helper `Where` currently builds its text by chaining `operator+` over `"("`, `std::to_string(c)`, `", "`, `std::to_string(r)` and `")"`. GCC 12 at -O3 inlines that chain and wrongly flags an overlapping copy under -Wrestrict. This is a compiler false positive, not a bug in our code. The same chain is written out a second time in `PathsLeadingOffTheGridEndOnTheBorderCell`, which builds its `at` string by hand. If I fix only the helper, the warning remains from that copy.

I'll rewrite `Where` to stream into a `std::ostringstream`. That needs `<sstream>`. The output stays `(c, r)`, and the stream keeps the concatenation pattern out of the code entirely. A pragma to silence the warning would also work, but it is compiler-specific and would hide real warnings too. Appending piece by piece to one string might still trip the same analysis. I'll also add a short comment saying why the stream is there, so nobody "simplifies" it back. The test then calls `Where(c.Column, c.Row)` instead of repeating the chain. This also keeps it comparing against `CellOf`, which produces the same format, so the equality checks and failure messages don't change.